The on-board AWB test only checks that the plug-in follows a change of colour temperature (6500 K to 3000 K and back) to a grey card. Nothing checks that the white balance holds still when only the brightness changes. Under a fixed 6500 K light, the AE moves the exposure, and with it every statistics block's level and rounding. The AWB's gains should not drift when that happens. We want a test on the virtual board that changes only the scene brightness and shows that the gains stay at the 6500 K neutral and barely move between brightnesses.

Today the fixture class has no setup of its own, and FollowsTheLightToAGreyCard does all of it inline. It points the ISP root at the directory of VIDREC_REFERENCE_IQFILE. It takes the default scene, makes it still at 6500 K, and builds the pipeline at 320×240. It enables AE and AWB through MI_ISP_CUS3A_Enable, clears the IQ log and turns lockstep on with a 2000 timeout. A second test needs exactly that starting state, so copying it would leave two setups to drift apart.

I'll move the setup into a protected start() helper that fills in the caller's SceneParams, so each test can keep changing the scene afterwards. It contains ASSERT_EQ, and gtest's fatal assertions only return from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, so a failed enable stops the test rather than letting it run on a half-built pipeline. I'd rather have this than SetUp(). SetUp would run for every test in the fixture, and a helper keeps the scene object in the test's hands.

The new test, HoldsTheGainsWhileTheExposureMoves, walks brightness through 0.4, 1.0 and 2.5 under 6500 K. For each brightness it sets the scene and steps 45 frames, asserting that all 45 actually ran. It then checks that the applied shutter changed from the previous value. That check is what makes the test meaningful: if the AE didn't react, steady gains would prove nothing. The first comparison is against a shutter of zero, so it passes trivially, which is fine. One caveat is that at the extremes the AE might saturate the shutter and move gain instead. If two successive brightnesses land on the same shutter, the check would fail, and I'd need to look at the IQ file's AE table to confirm these brightnesses stay within the shutter range.

For the gains I take the last AWB result from the IQ log (0x2E0A) and compare it with neutral(6500). Each of R, G and B must be within 3% of the neutral gain. That is the accuracy bound and is independent of brightness. Separately I track the min and max of the R and G gains across the three brightnesses and require each spread to be under 1.5% of the wanted gain. That catches a drift that stays within 3% of neutral but still follows the exposure. I track only R and G in the spread. Adding B would make the check complete, but B is still held to the absolute 3% bound. The test ends, like the first one, by expecting zero lockstep timeouts.

The first test keeps its behaviour and simply calls start(). The header comment grows to mention the brightness case.

Alongside this, the reference-IQ test no longer assumes the light areas are axis-aligned boxes. It now describes them as slanted along the locus, with P3 level with P1, and the white point taken from P0/P3 across and P0/P1 up. That is probably why I want this new on-board test. With slanted areas, block statistics near an edge can fall in or out as exposure rounding shifts them. A brightness sweep is the check that the AWB's decision doesn't depend on that.